Every routine call in the interpreter builds its frame in separate steps: clear marks, allocate the header, make each local one by one, then enter the routine. Calls are frequent, so this per-local overhead slows programs down. Common frames, where no local needs bytes set up, should be entered faster, with behaviour unchanged.

Today QbSyntaxe::CompleteFrame runs ClearMarksSince, AllocateFrame and CreateLocals, and callers then call EnterRoutine separately. CreateLocals goes through MakeLocal for each shape, which repeats its checks for every local. The Pascal and Basic call paths both follow this pattern. I want a single entry point that pushes all descriptors directly when the frame is plain, and falls back to the step-by-step path otherwise. So EnterFrame replaces CompleteFrame, and both call sites switch to it.

The fast path is safe only if every check the slow path makes is made first. The frame must be plain, meaning no local is a None or Pointer representation. Views must be absent. The stack must be non-empty with room for the header. There must be enough descriptor slots for the locals plus the header. Depth must stay within its maximum. The InitializeVariables option must be off. ForbidRecursion must not apply.

To make the bounds check cheap, DescribeFrame records Plain, LowestOffset and HighestEnd. The check is then base plus the lowest offset not below zero, and base plus the highest end not beyond StackSize. If any check fails, I do nothing so the slow path can raise errors exactly as before. Tests should compare descriptor state, stackPointer and depth between the two paths, and confirm that overflow errors are still reported.